When F6 moves keyboard focus from the recording list into the player, focus lands on the waveform scope, where + and - zoom. Nothing on screen shows this, so keyboard users can't tell where their keys will go. The focused waveform should show a visible focus indication.

Today COutputScope::paintEvent fills the background and draws the grid, the skipped regions and the waveform, and it looks the same whether or not it has focus. The MainWindow F6 test only checks that focus moves into the player, not that it lands on the scope or that the user can see it. I plan to move the existing drawing into a PaintScope helper. paintEvent will call that, and when hasFocus() is true it will add a 2-pixel outline in the palette's Highlight colour, inset by one pixel so the whole stroke stays inside rect(). Using the desktop highlight rather than a colour of our own keeps the outline consistent with other focused controls. Splitting out PaintScope also keeps the early return for an empty recording from skipping the outline, since that return now leaves only PaintScope, not paintEvent.

The test should assert that after F6 the focus widget is a COutputScope. It should then grab the scope without focus, grab it again after setFocus(), and require the two images to differ. That way the test pins down that focus visibly changes the rendering. I still need to check that focus changes trigger a repaint so the outline appears and disappears.